The monitor ignores the kernel's pressure figures for CPU, memory and I/O. Each tick should capture them, show them in the window and report only where the kernel provides them, and use CPU pressure to keep an I/O-bound load from being flagged as a CPU run queue.

Today each visible tick in the monitor records cores, memory, load average and thermal state from the probes into the state, but nothing about pressure. I am adding a pressure reading to the probe interface. The fake probes return pressureNow, which defaults to empty for kernels that report nothing. The monitor's tick then copies it into MonitorState::pressure next to thermal. Each of cpu, memory and io is optional, so a kernel that reports some figures and not others stays representable.

In the monitor test I want to confirm the value passes through untouched. I set a mix of values, 12.5 for cpu, 0 for memory and nullopt for io, before the tick. Then I check that s.pressure equals what the probe returned. The zero matters: a present 0 must not collapse into "not reported". Other code has to follow. The window hides the readout when nothing is reported. The run-queue finding holds off when cpu pressure is below 1.0. The text and JSON reports carry the figures or say the kernel does not report them.